The pixel readout in the bottom-left corner (X, Y and value under the mouse) goes stale when the pointer rests while the image changes. Wheel paging or showing another series in the cell leaves the old pixel's value on screen until the mouse moves. The readout should always name the pixel under the resting pointer in the image shown now.

Today `OnMessage` builds the pointer line straight from the `WM_MOUSEMOVE` lParam and caches it in `pointer_`. `DrawCorners` then just prints that cache. Nothing recomputes the line when the data object changes under a still pointer, so paging or swapping series shows the previous image's value. I could hook every paging and series-change path, but there are several and other code may add more. The simpler fix is to remember the pointer state: `pointerIn_`, set from whether the message is a move or a leave, and `pointerAt_`, the last client position. The line-building moves into a const `PointerText()` that reads those two members. `OnMessage` still uses it to trigger `UpdateScreen` only when the text changes. `DrawCorners` calls it again on every paint, so whatever image is current at draw time gets used.

`WM_MOUSELEAVE` must keep giving an empty line. Off-image positions already give empty text through the `ScreenToImageCoords` check. A test should rest the pointer, check X/Y/value, then wheel one slice and show a second series without moving the pointer. Each time the value should match the new image's pixel at the same X and Y.